In sponsorPicture, each text style is built by declaring a TextStyle and then setting capHeight, weight and tracking one line at a time. This happens five times (title, motto, claim, address, invite). It adds about twenty lines of noise to a drawing routine that is meant to read like a layout, and it leaves every style mutable even though none is changed after setup. The aim is compact, read-only style definitions that render exactly the same image.

Right now sponsorPicture default-constructs a TextStyle for each piece of text and then assigns capHeight, weight and tracking in that order. The title uses 44, 3.4 and 1.8. The motto uses 12, 1.15 and 4.0. The claim uses 15, 1.35 and 2.0. The address uses 15, 1.5 and 1.8. The invite uses 11, 1.05 and 2.6. After setup, each style is only passed to centredText (and, for claim, probably to the text drawing inside the bullet loop). Nothing writes to a style again, so the four-line pattern is ceremony. It also hides the numbers that actually define the layout.

I plan to brace-initialise each style as a const TextStyle with the three values in one line. This relies on TextStyle being an aggregate whose first three members, in declaration order, are capHeight, weight and tracking. I still need to check the struct definition. If the order differs, or if there are other members before these three, positional initialisation would quietly swap values, for example weight and tracking, which are both doubles. Any members after the third would take their defaults, which matches what default construction gives now. Designated initialisers would state the field names, but they depend on C++20 and on declaration order anyway, so I'll add a short comment on the first instance giving the field order. If TextStyle has a user-declared constructor, aggregate init won't compile, and the build will flag that.

The values must carry over exactly. Cap height 44 is an int literal going into what is probably a double, which is a narrowing conversion in general but allowed in braces because 44 is a constant that fits exactly. The right test is a pixel comparison of sponsorPicture output before and after the change, since any swapped field would show up as different glyph weight or spacing.